The key settings for each player (key bindings, gamepad index, and the jump-with-up option) are stored on the fighter objects. That ties a user's input preferences to per-match fighter state. Menus such as class selection have to go through a fighter just to learn which keys move a cursor. Each person's input setup should be kept apart from the fighters, as two per-player setups that menus, hints and settings read directly. Selecting a class, confirming, going back and the on-screen key hints must behave exactly as before, including online play, where the local player uses player one's keys on either side.

Today the class selection screen takes its keys from the fighters. readPanelKeys takes a const Fighter& and passes it to playerKeyDown for right, left and the stance keys. pairPanel takes two Fighter references: player, which it writes the chosen class onto, and keys, whose bindings move the panel. twoPlayerPanels passes playerOne as the keys for the right panel. For the left panel it passes playerOne when online is active and playerTwo otherwise. The single-cursor path uses playerOne for classAndStanceHints, keyFor(heavy), readPanelKeys and the heavy "back to your class" check.

The cause is where the data lives. keyBindings, padIndex and jumpWithUp sit on Fighter. So every menu helper (playerKeyDown, playerKeyReleased, keyFor, keyPairFor, classAndStanceHints) is typed on Fighter, even though it only needs input settings. I am moving those settings into a separate per-player setup, reached through playerSetups[0] and playerSetups[1]. The shared helpers are retyped to take that setup instead. This file then has to follow: every place that hands a fighter to a key-reading or hint function hands it the matching setup.

pairPanel is the one place that needs care, because it uses a fighter for two different jobs. I keep `Fighter& player` as it is, since that is where the chosen class and stance end up. Only the keys parameter becomes a const setup reference. I could have made pairPanel look up the setup from the fighter or from isPlayerOne. But the online rule, one local player driving either side with player one's keys, is decided by the caller. Keeping it there as playerSetups[online.active ? 0 : 1] keeps that rule in one visible spot and mirrors the old ternary exactly. readPanelKeys likewise takes the setup, because it never needed anything else from the fighter.

Edge cases are mostly about keeping the mapping intact. Index 0 must be player one and index 1 player two, everywhere. This holds for the selection panels, for columnPlayer in the controls menu (now playerSetups[size_t(column)]), and for readBindings when it loads defaults for a player. Panels marked remote still read no keys, and that logic is untouched. The single-cursor flow should keep player one's hints and keys at every step, including the heavy key only acting at step 2. Return stays read through keyReleased directly, not through any player's setup.

Other code moves with this. The menu framework's playerKeyDown, playerKeyReleased and either-player helpers change. So do the key hint helpers, settings loading of bindings, the controls menu including its reset row, and boundByAPlayer at end of match, which now loops over playerSetups. Fight-time input, probably in whatever builds the players' actions each frame, must also read from the setups rather than the fighters. That still needs a look, so that nothing keeps reading stale fields left on Fighter. If those fields remain on Fighter at all, they should go, so nothing silently diverges.

A test should pin down three things. First, rebinding a key in the controls menu changes which key moves the matching class selection panel. Second, online, the left panel answers to player one's bindings while offline it answers to player two's. Third, the single-cursor hints name player one's configured left/right, up/down and heavy keys. It should also check that loading a settings file whose binding entry is not an object restores defaults for the right player index. Resetting bindings should clear jumpWithUp for both players.